The benchmark source for the date decoder no longer matches the project's formatting style. Several lines run past the column limit. The phrase tables are packed many strings to a line. Single-statement loops keep their body on the loop line. Running the formatter over it gives a large diff, which buries real changes in reviews and makes any format check fail. I want the file to read exactly as the formatter leaves it, in step with the decoder sources and tests. The phrases, their order, the counters and the timing must all stay the same.

The file holds three phrase tables: typical phrases, rejected phrases, and phrases that GNU date also accepts. The benchmark functions that use them decode with a fresh decoder, with a reused decoder, and through DecodeDateText, and one runs GNU date over a temporary file as a peer. Today the tables are packed several strings to a line, which is not how the formatter lays out a braced list with a trailing comma. The statements that compute the allocs_per_decode counter break before the initialiser in a way the formatter would rejoin differently. Loops such as the one that feeds kTypicalPhrases into SetDateToDecode, the timed DoNotOptimize loop, the while loop that grows the test text, and the nested loop that writes the GNU input keep their single-statement body on the same line as the for or while.

The cause is simply that this file, like the decoder sources and tests, has drifted from the formatter's configuration. The fix is to run the formatter and accept its output, not to adjust lines by hand. The formatter's rule is the one anything else has to match, so hand edits would only drift again. The same pass touches the other sources as well: the test helpers At, DecodeUk and TokensOf get wrapped, the include order is corrected, comment spacing is made uniform, and the FlagSet template head is joined onto one line. This file is just one part of that sweep.

Here the effect is purely about layout. Each phrase goes on its own line with the trailing comma kept, so the lists stay one entry per line and later additions produce one-line diffs. The allocs_per_decode division breaks after the slash, with the divisor aligned under the first operand. Loop bodies move to their own indented line without braces. In GnuDateFile, the temporary path expression puts .string() on a continuation line. The computation of lines breaks after the equals sign.

I considered two other routes. One is to wrap the phrase tables in clang-format off and on markers to keep them compact, as the number-word table in the decoder source does. That table is a deliberate grid of pairs and triples whose alignment carries meaning, so it earns the exemption. These phrase lists have no such structure, so one per line is fine and easier to edit. The other route is to change the formatter configuration so it tolerates the current layout. That would reformat every other file instead, and it would not make these lines fit.

The edge case that matters is behaviour. The strings, their order and their count have to come through the reflow byte for byte. The benchmarks cycle through the vectors by index, and the GNU peer writes kCommonPhrases kRounds times. A dropped or merged string would quietly change both the valid_share figure and the GNU line count. Adjacent string literals are the particular risk: if a comma were lost, two phrases would concatenate silently. So I need to check that every entry still ends in a comma.

No test covers benchmark formatting directly. What I can pin down is that the formatter, run again over the file, reports no changes, and that the build still compiles and registers the same benchmarks. Comparing each table's element count before and after guards against accidental concatenation. The decoder tests, reformatted in the same pass, should still pass unchanged, since their rows only wrap.